The read-ahead behind the tree walk starts every reader thread at once, up to four per core with a ceiling of 16. Every change in the queue or the read-ahead budget wakes all of them. With a warm cache, the folders come back at processor speed, and the extra threads and the wake-ups are pure overhead. With a cold cache, more readers do help, because they keep more disk requests in flight. The read-ahead should stay close to the core count when that is enough, and add readers only when the walk is actually waiting on them. Sleeping threads should not be woken for nothing.

Right now the first time folders are queued, the scanner spawns all `threads_` workers, so `DefaultReadAheadThreads` gives `clamp(4 * cores, 4, 16)` of them. Each worker waits on `workCv_` until something is pending and both `foldersAhead_` and `entriesAhead_` are under their limits. `Uncount` and the queueing path call `notify_all` on `workCv_`. Every finished read calls `notify_all` on `visitCv_`, even when the visitor is not waiting. So each folder the visitor consumes wakes every reader, and most of them find nothing to do and go back to sleep. With a warm cache that is a herd of threads fighting over the cores and the mutex.

The thread count should follow what the walk sees. I will start `min(threads_, Cores())` workers, where `Cores()` treats a zero from `hardware_concurrency` as one. I will add a worker, up to `threads_`, only when the visitor shows the readers are behind. One sign is that it reaches a folder still in `kReading` and has to wait. The other is that it takes a folder that was still queued while the folder count ahead was under its limit. In both cases the readers are not ahead: busy on the processor if the cache is warm, waiting on the disk if it is cold. Only in the cold case does one more reader help. Growing on demand is better than a fixed guess because neither the cache state nor the disk is known up front. Growth is gated on `workers_` being non-empty, so it never runs before the pool starts.

For wake-ups I want one thread at a time. A reader that takes a folder wakes one other reader if there is still work it may read, so a burst of queued folders spreads by chaining rather than by `notify_all`. An `idle_` count means no signal goes out when nobody is waiting. `Uncount` is the hot path: I only wake a reader once both the folder count and the entry count ahead drop to half their maximum. Readers then refill in runs instead of one folder per consumed folder. On the other side, `visitCv_` is signalled with `notify_one`, and only while the visitor is actually blocked.

The edge cases are stalls. If all workers are idle, the budget sits between half and full, and the visitor keeps consuming, `Uncount` eventually crosses the half mark and wakes one reader, which then chains. When the visitor takes a queued folder itself, that folder was never counted, so nothing is lost. I have to be sure that every path making work readable ends in a wake: queueing does, taking a folder does, and uncounting does at the threshold. A `visitorWaits_` flag is enough because there is one visitor.

Alongside this, `DirectoryReader::Open` should stop calling `fdopendir` and keep only the descriptor. `Read` then builds the `DIR`, and a failure there turns the listing into a failed one. Open then costs no more than opening the folder, which helps a walk that opens folders it may not read yet. For measuring, I keep a temporary environment override of the reader count. It is marked as temporary and has to go before this is finished.

A test should check three things. Walks with a tiny budget and a single reader still finish, with the same order and counts as before. The number of workers never goes above `threads_`, and it starts at no more than the core count. A visitor that repeatedly catches folders in `kReading` causes growth, while a walk where the readers stay ahead does not.